On bare X sessions with no desktop icon theme, attachment file-type icons come out empty or generic, even when the standard freedesktop icons are installed. Attachments should show proper per-type icons there too, so users can recognise file types at a glance.

FileTypeIcon resolves the MIME type from the extension alone through a static QMimeDatabase, then asks QIcon::fromTheme for the type's icon name. On a desktop that sets no icon theme, Qt's fallback theme is usually empty or "hicolor". hicolor holds few or no MIME-type icons, so the lookup falls through to whatever the code does next. The icons probably exist on disk in Adwaita; Qt just never searches there.

I want to set the fallback theme to Adwaita once, lazily, the first time this function runs, and only when the current fallback is empty or hicolor. That way I leave a real user or desktop choice alone. I'd rather do this than hardcode icon paths, and I'd rather not change the primary theme name, which would override the user's theme. A static initialized by a lambda guarantees the check runs once. If Adwaita is missing, fromTheme still fails as before, so the existing fallback path stays the same. A test should check that a non-hicolor fallback the user has set is left unchanged.